The full-record print and the diagram-page print each carry their own copy of the loop that spreads a move list over sheets. The first thirty items go under the board and the rest go on continuation sheets. Each copy also draws the stone and brackets itself. Keep one shared layout so the two printouts cannot drift apart when page sizes or spacing change.

Right now FullRecordPrint and DiagramPagesPrint repeat the same paging logic. Part 1 fills the job's last sheet starting at kFirstListTop and holds up to kFirstPageItems items. Each later part opens a new sheet starting at kContinuedListTop and holds up to kContinuedPageItems items. Both place items with ListPosition, draw a stone, and put DrawBrackets 130 units to the right. They differ in the number on the stone, in what goes inside the brackets and in how each sheet ends: the record print adds a page banner at the last y plus 200 on sheets after the first and a "continues on page N" note, while the diagram print only adds "第 d 譜の続き" when more sheets follow.

I'll pull the paging out into LayOutList. It takes a draw callback per item, given the item's index, and a close callback per sheet, given the part number, the last y, and whether more follows. I'll also add DrawListedStone, which draws the stone and brackets and returns the inside point. I'm using callbacks instead of a shared item struct because the two bracket contents differ too much. lastY starts at top, though every sheet gets at least one item before it is read. The header needs <functional>. A test should pin the split at 30 and then 120 per sheet, check that no empty trailing sheet appears, and check that the "more" flag is false on the final sheet.